The emulated Win32_NetworkAdapterConfiguration answers differently from Windows, and the difference bites in practice. Adapters come strictly in interface-index order, so the first address a caller picks is often a bridge or other internal link instead of the one the machine reaches the network through. A link that is up but has no carrier still reports addresses. IPv6 addresses that are still tentative or failed duplicate detection are listed. Link-local IPv6 is mixed in with global IPv6. The fix should list the routed link first, give only running links addresses, drop unusable IPv6 addresses, and put link-local IPv6 last.

Today the interface dump test pins the old rules. Addresses go to their interfaces, IPv4 comes before IPv6, each family keeps the kernel's order, and adapters are sorted by index. Nothing in the canned netlink input can say which link the default route uses. Nothing marks a link as lacking its carrier, since the helper's default flags are only IFF_UP. Nothing flags an IPv6 address as tentative or DAD-failed. I extend the helper so the tests can express these cases. Links default to up and running. ipv6 takes IFA_F_* flags, which go into the header and into IFA_FLAGS as the kernel sends them. A route message carries RTA_OIF, the way a route lookup answers.

The family-order case becomes one mixed case. It has tentative and DAD-failed addresses that must vanish, and a 169.254 IPv4 address that stays in IPv4 order. It also covers the fe80::/10 boundary: febf::4 counts as link-local and goes after global IPv6 with fe80::1, while fec0::6, the old site-local range, stays with the global ones. A loose prefix check on "fe80" would miss febf::4, so the test has to catch that.

For ordering, I sort on the pair of (not routed-and-running, index). I don't move the routed entry by hand: one sort keeps the rest in index order, and it also covers a dump with two route answers. That case has routes to 4 and then 2, and tun0 has to come first, so the first route message should probably win. I need to check how the parser records that. A route through an index no link carries (9) has to fall back to plain index order and not crash. A routed link that is only IFF_UP must not jump ahead and must report no address, while a running link keeps its 169.254 address. The adapter query, the live-machine test (which now reads operstate and filters /proc flags), and the manyAddresses helper's routedLast option all change to match.